The shared core now encodes journal records as plain byte strings, not Qt byte arrays. The test helper that simulates a crash, by dropping the journal's trailing commit, no longer compiles against it. It must build again and still cut off exactly one commit record.

`dropLastCommit` builds a reference commit record by calling `appendEntry` into a `QByteArray`. It then opens the journal file and checks that the file ends with that record before truncating it. `appendEntry` now writes into the core's `Bytes` type, which the other tests already use, so the helper has to encode into a `Bytes`. Converting the encoded record to a `QByteArray` once, through the `qbytes` conversion from `core_text.h`, lets the rest of the function keep working with `QFile` and Qt comparisons unchanged. That is a smaller step than rewriting the file handling to avoid Qt. The record's fields stay exactly as they are, so the bytes compared are the same as before.

The helper now needs `core_text.h` included, and I sort the includes while I'm there. Existing crash-recovery tests using this helper should pass unchanged. A journal that does not end with a commit should still return false.